Exporting a recipe list to JSON or CSV first loads every recipe into memory as text objects, then converts each field back to UTF-8 for the file. For large lists this costs time and memory. Exports should stream rows straight into the file, with byte-identical output.

Today `exportList` calls `recipesOf`, which steps the query and collects each column into a QString via `rows->text`. It then builds a `Recipe` with `recipeFromValues` and keeps them all in a vector. `toJson` and `toCsv` then re-encode every field with `toUtf8`. I'd rather have the writers pull rows through a callback, `NextRow`. It fills a fixed `Utf8Row` of 23 byte views taken directly from `rows->utf8`. A null column becomes an empty view. This avoids the whole vector and the round trip through QString. `writeRecipeFile`, `toJson` and `toCsv` then take a `NextRow`, and both `appendField` helpers take views, instead of QStrings or recipes.

The views point into the statement, so each row must be written before the next `step`. The JSON writer now indexes columns by position: 0 is the name, 2k−1 and 2k hold ingredient line k, 21 holds the directions and 22 the glass. That mapping has to agree with `recipeColumns()`. An empty list must still produce "]\n}\n". The count now comes from the callback, and the reserve hints go away. `recipesOf` disappears, so its callers need a look. Tests should compare the output with the old writers. They should cover CSV quoting, trimmed trailing ingredient lines, null columns, an empty list and the returned count.